When an equation contains a character that code page 936 cannot hold, such as an emoji or "ő", or bytes that are not UTF-8 at all, the tool only answers "输入格式有误！". Nothing says which character caused it, so in a long line the user has to hunt for it. I want the tool to also report on standard error where the first offending character is, its bytes and its code point, or that the bytes are not UTF-8. Converting every line should also get cheaper, because input is often read one line at a time.

Right now `Utf8ToCp936` and `Cp936ToUtf8` each build a fresh `Converter` on every call. That opens an iconv descriptor, converts the whole text in one go, and closes it again. When the conversion is refused, the caller only gets an empty optional. There is no position and no clue which character was at fault. Opening a conversion costs far more than converting one short equation, and pure ASCII lines go through iconv even though ASCII is the same in both encodings.

For speed, I add an ASCII check to both directions that returns the text unchanged. The remaining descriptors go into function-local `thread_local` `Converter`s, one per direction, so each thread opens each direction once. I use `thread_local` rather than a plain static because an iconv descriptor carries conversion state and should not be shared between threads. Because a descriptor now outlives a single call, and a refused conversion can leave it part-way through a sequence, `Run` has to reset it first with `iconv(cd_, nullptr, nullptr, nullptr, nullptr)`. Without that reset, a failure on one line could affect the next. If opening fails, the thread keeps a failed converter and every call returns nothing, which is the same result as today.

For the diagnosis I add `FirstUnconvertible`, declared in the header with an `Unconvertible` result that holds offset, bytes and code point. The `onInvalid` callback does not report where iconv stopped. So rather than change `Run`, I walk the text one character at a time. I cut each piece by the length its first byte announces, clipped to the bytes that remain, and ask the same converter to take that piece. The first piece it refuses is the answer. This is slower per character, but the tool probably calls it only after `Utf8ToCp936` has already refused a line, and ASCII text returns early.

When a piece is refused I still have to decide whether it is a real character that GBK lacks or not UTF-8 at all. `DecodeUtf8` checks the piece strictly. The length must match the lead byte, every continuation byte must be 10xxxxxx, and the value must not be overlong, above 0x10FFFF, or a surrogate. If the check passes, I report the whole sequence and its code point. Otherwise I report only the single first byte with code point -1, as the header promises.

The edge cases follow from that. A stray 0xFF announces length 4, but only one byte is left, so the size check rejects it. A cut "\xE6\xB0" is clipped to two bytes and fails the length match, so "\xE6" is reported at offset 0. An overlong "\xC0\xAF" decodes to 0x2F, which is below the two-byte minimum, so "\xC0" is reported. A lone continuation byte announces length 1 but is not below 0x80, so it gets -1. A valid character such as 水 converts and the walk moves past it, so the offset of a later "ő" is its byte position, 3.

The balance tool then needs to print this on standard error when it rejects a line, and its help text should say so. The test should pin the cases above: an emoji after "H2O" at offset 3 with 0x1F600, "ő" after 水 with 0x151, "ab\xFF", the cut sequence, and the overlong slash. It should also check that "H2O" and "点燃℃" give nothing.